Replacing a file atomically currently removes the old contents' spare name inside the replace call itself. That unlink, done right after the directory flush, stalls the caller waiting on the journal. Callers should be able to defer that cleanup to a time of their choosing.

Today fs_replace_file writes a temporary file, fsyncs it, renames it over dir/name and fsyncs the directory, undoing the rename if that flush fails. While the rename is not yet durable, the old contents have to stay reachable under a second, server-owned name. Once the directory is flushed, that name is removed within the same call. An unlink issued just after the directory fsync appears to wait for the journal, so the caller pays for it on a path where it probably has no reason to.

I'm adding an optional `aside` out-parameter that defaults to nullptr. Existing callers keep the current behaviour of removing the name inside the call, so only the callers that care need to change. When `aside` is set, the function hands back the leftover name and the caller owns its removal. I prefer this to a separate "finish" call, which would split the durability steps across two functions. It also beats skipping removal entirely, which would leave stray files behind. I still need to check that the failure and undo paths never report a name the caller would then delete wrongly, and that `aside` is left empty in those cases. Tests should cover three things: with `aside`, the old file survives under that name and dir/name holds the new data; without `aside`, nothing is left over; and on failure, nothing is reported.